Every Radix4FFT object builds and keeps its own bit-reversal indices, twiddle factors and real-step cosine/sine table. A process that runs many convolvers of the same transform length therefore holds many identical copies and recomputes them each time one is set up. The working buffers are also allocated with no particular alignment, which is a poor fit for wider vector loads. The tables for a given length should be built once and shared by every transform of that length in the process. Each object should keep only its own working buffers, placed on cache-line boundaries.

Right now `Radix4FFT` holds `ip`, a single `w` vector with the radix-4 twiddles followed by the cos/sin table (found through `cosineOffset`), plus `buffer` and `scratch`. Private members such as `makeTwiddleTable`, `makeCosineTable` and the stage functions work directly on these. All of it is per object, so two transforms of the same length each carry the full tables. Only the buffers really need to be per object, because they are written during `fft` and `ifft`. The tables depend only on n.

I'll move the tables into a `detail::Tables` type that is built once per length and held as `shared_ptr<const Tables>`. The object also keeps a `detail::Plan`, which is probably a plain pointer view into the tables that the kernels in VectorKernels.h can take without knowing about the shared pointer. That lets the stage helpers leave the class.

The registry is a map from length to `weak_ptr` behind a mutex. Expired entries are pruned on each lookup, so a length stays alive only while some transform uses it. The map and mutex are allocated with `new` and never destroyed, because transforms may be created or destroyed during static teardown. I won't use `make_shared`: with it, the tables' storage would live in the control block and stay alive as long as the map's weak reference does. While I'm rebuilding the tables, I'll lay the twiddles out four bins at a time (cos, then -sin, for w^k, w^2k and w^3k). I'll also set the quarter point to exactly 0 and 1 so that bin n/4 agrees between both of its formulas.

The edge cases are these. Length 0, which also covers non-powers of two, keeps `tables` null and `size` 0. `init` with an unchanged size is still a no-op. Switching lengths drops this object's reference without disturbing other holders. The buffers become `AlignedDoubles` through a 64-byte `CacheLineAllocator`, so they go through aligned `operator new`. The test harness that counts allocations by replacing the global operators needs aligned overloads as well; otherwise those allocations slip past it, or free pairs with the wrong allocator.

Tests should check the following:
- Two transforms of the same length produce identical output, and destroying one leaves the other working.
- `ifft(fft(x))` still returns x.
- Repeated init at the same length shares the tables instead of rebuilding them.
- Buffer data is 64-byte aligned.
- The allocation-counting checks still hold, now with aligned allocations counted.